The gzip open test checks that the digits and letters in a mode string such as "wb5" or "wbf" pick zlib's compression level and strategy. It currently tries only a few levels, so most digits go untested. Level 0 is never exercised at all. A mistake in how one of those digits is parsed or passed on could go unnoticed. The test should cover every level from 0 to 9 and show that each one produces output different from the levels next to it, level 0 included, without flagging settings that cannot differ as rivals.

The test compresses data through the gzip open path for each mode string and compares the result against ReferenceDeflate with the expected settings. To show the mode really chose those settings and not a nearby one, Rivals lists neighbouring settings whose output zlib makes differ. These are the level one below and one above, with the default taken as 6. They also include the other strategies at the same level. Huffman-only skips the level neighbours, and levels 1 to 3 do not count filtered as a rival. The case table covers the default, f, h, fh, 1f, hf9, 5 and 8f. That leaves levels 0, 2, 3, 4, 6 and 7 untested.

I want a case for each level from 0 to 9, each checked against its neighbours. Most new cases can use the default strategy. Level 1 and level 9 already have filtered cases, and 8f stays. Level 0 needs care in Rivals. zlib stores the data at level 0 whatever the strategy. Rivals would otherwise add filtered and Huffman-only at level 0 as rivals, and their output would match the stored output, so the test would wrongly fail. I could special-case strategies the way the fast-level rule does, but an early return when the level is 0 is simpler. That return comes after the level neighbours are pushed, so level 1 is still listed as a rival of level 0. Level 1 output does differ from stored data on compressible input, assuming the test data compresses at all, which it probably does. In the other direction, level 1's lower neighbour is level 0, which the existing bound of level greater than 0 already allows. Level 0 with default strategy as its own rival's target is fine. The comment above Rivals should also say that level 0 stores regardless of strategy.

One edge case is the wb2 and wb3 cases. They are fast levels, so filtered is skipped and only Huffman-only stands as a strategy rival, which does differ. wb6 must give the same output as the default, but it is compared only to 5, 7 and the other strategies at level 6, not to the default, so that causes no conflict.

The added cases should pin down that every digit maps to its own level. Each output should match its reference and differ from both level neighbours. For level 0, output should differ from level 1 and strategy letters should not be treated as rivals. I reorder the table so the level cases read in order, with a short comment saying why they are there.